The tests check closing the program only once per path: a single "Close" start or a single signal of the close event. Nothing shows that doing this again and again stays clean. A slow leak could build up across many cycles, such as a window class, the single-instance mutex or the named close event outliving the process, or a close that sometimes hangs or drops its closing log lines. I want a repeated start-and-close check that covers both close paths many times. It should confirm each run exits with code 0 and ends with the expected close lines, that nothing is left behind afterwards, and it should report how long a cycle takes.

Right now CloseEvent tests signal the event once, before or after start, and compare the whole log with StartAndCloseLines. That proves the paths work once. It says nothing about handles or kernel objects piling up, or about a race between the main window coming up and the close arriving. Races like that tend to show only under repetition, so I want a loop: 200 cycles. The first 100 close by running the program with "Close" via RunToEnd and expecting exit code 0. The last 100 close by signalling BTMCloseEvent through observe::SignalNamedEvent. Each cycle waits for WaitForMainWindow before closing, so the close hits a fully running loop and not the startup window.

Per cycle I check that WaitExit returns 0 and that the last two log lines equal kCloseLines. I use the tail and not the whole log because startup output is already covered elsewhere and may vary. I guard the slice with ASSERT_GE on size 2, so a short log fails cleanly instead of reading out of bounds. SCOPED_TRACE labels each failure with the path and the index modulo 100. ASSERT is right inside the loop, because carrying on after one broken cycle would only pile up noise. CloseAnyRunningProgram and FreshNotebook run first so earlier tests can't leak into this one.

After the loop, the "nothing behind" claim rests on three checks: FindWindowW on VaskHotkeyClass, OpenMutexW on Mutex_VaskHotkey and OpenEventW on BTMCloseEvent must all return null. The timing goes to printf through cstdio as information only, with no threshold, since GetTickCount resolution and machine load make a hard limit flaky. I should probably still check that nothing in this test process holds the event open itself, or the last check could fail for the wrong reason.